When the GIF recording fails partway through a run, for example because the disk fills up, the program keeps running. The failure is only reported at the end, by finish(). A recording that can no longer be written should end the run at once with an error naming the file, and it should be reported only once.

Today GifWriter::fail() only records the first failure in failure_. It returns early if failure_ is already set. It prefers strerror(writeError_) when a write has failed, and otherwise uses the giflib error string. finish() later throws OutputFileError(path_, failure_) for whatever was stored. So a frame that cannot be written lets the run carry on to the end. WavFile is moving to throwing at once, and the GIF writer should do the same. I am making fail() build the message as before, set a new reported_ flag and throw OutputFileError straight away, and marking it [[noreturn]] in the header. The early return can go, because begin() and putFrame() already do nothing after a failure, so fail() only runs while all is still well. It has to throw from our own code and never from inside giflib's write callback, so writeBytes keeps only recording errno.

finish() still closes the handle. Its close-failure message fills failure_ only if failure_ is still empty, and that does not change. If failure_ is set and reported_ is true, finish() returns quietly without committing, so the temporary file is dropped and the error is not thrown twice. Tests should check three things. A failing putFrame() throws once. Later frames are ignored. finish() after that neither throws nor puts the file in place.